Test helpers such as the temporary-directory fixture are bundled with the PDF-building support header. Tests that only need a scratch folder have to pull in the PDF builder to get it. I want the general test utilities available on their own so each test includes only what it uses.

In this password-loop test, `test::TempDir` comes in through `support/PdfBuilder.h`, and the folder is reached with a `Path()` accessor. The test never builds a PDF. It copies a corpus file into the temp dir and runs the password dialogs. So the only reason for the PdfBuilder include is that TempDir lives there. Splitting TempDir and similar helpers into their own `support/TestSupport.h` lets this file include just that header. Tests that really build PDFs will include both. While TempDir moves, I'm also making it a plain struct with a public `path` member instead of a `Path()` getter. It only holds a directory, so a getter adds nothing.

This file only needs to swap the include and change `dir.Path()` to `dir.path` in the two path constructions. Every other user has to change at the same time, or the build breaks. That includes the CLI runner helper, the terminal, view, convert and save tests, and the viewer fixture. I still need to check whether `Write` and `CorpusFile` sit with TempDir in the new header. No behaviour changes, so the existing tests are the check.